The test suite keeps several copies of the same fixtures. This file builds instrument measurement replies with its own helper, and the download tests build them from a separate hard-coded literal. The two can quietly drift apart. Many small link tests each start their own instrument simulator for a single check, which slows the suite. I want one shared way to build a measurement reply, and fewer, broader link tests. Every behaviour checked today should stay checked: identity queries, unknown plants, date parsing on every PC, and a bad date failing the routine with a log entry.

Right now this file keeps an anonymous-namespace `measurementLine` that formats a full tab-separated instrument reply. It takes four parameters: date, ambient temperature, first DC voltage and verdict. Their defaults are "14/06/2024", "24.5", "410.2" and "PASS". The download tests have their own `measureLine`, built from a literal with a different time and a "--" temperature, plus their own `kPlant` string. So there are two independent descriptions of the same reply format. A change to the field layout would have to be made in both, and nothing forces them to agree.

The other cost is the simulators. `aBadDateFailsTheRoutineWithALogEntry` starts a whole `LinkEnv` instrument only to send one "measure" reply. `identityAndAnUnknownPlant` already starts one with a scripted reply list. The same pattern shows up in the link, relay and download tests. There, link-down, lines-arriving-together and duplicate-measurement checks each spin up their own environment for a check that fits inside a neighbouring test.

I'll switch this file to a shared `measurementReply` from the common test support, and likewise `kPlantFields` for the downloads. I need to confirm that its defaults and argument order match what `measurementLine` had. If they do, the dash, empty and case-sensitive-verdict cases keep their meaning, and `datesReadTheSameOnEveryPc` keeps looping over the same good and bad dates. I prefer this to keeping per-file helpers, because those are the duplication I'm removing. I also prefer it to parameterising the old local helper, which the download tests couldn't reach. The download file's `measureLine` then wraps the shared reply and only varies the voltage. Its dashed entry now puts "--" in the voltage field. The parse table says that field fails the checks, so it is still skipped as before.

Next I fold the bad-date check into the identity test and rename it `identityUnknownPlantAndUnreadableDate`. The simulator gets a third scripted entry: "measure\t1\t1\t" followed by a reply dated 14/13/2024. The check has to run while `baseLinkUp` is still true, after the plant query that gets "ERR". There are three expectations. `leggi_acquisizione_da_UT` returns false, `errorsOf` counts exactly one entry for it, and `measurement.data` is still `MeasurementRecord::originDate()`. I should make sure the earlier failed plant read doesn't log under that routine's name, or the count would be off. To keep the test compact, I compare the firmware text and serial number as one joined string, both while the link is up and after I force the link down and the exchange fails.

I'm trimming the parse-checks table to cases built from the shared reply, which drops the truncated "14/06/2024\t10.15.02" reply and the empty reply. Before dropping them I need to check whether a short or empty reply is still rejected somewhere else. If it isn't, I should keep them. The rest of the related tests follow the same folding. The link-down check joins the lost-instrument test. The relay tests merge into one where two remote readings arrive together. The duplicate and dashed measurements join the any-field-differs download test, run twice through `download`.

Taken together, the tests should still pin down several things. The four date spellings read as 3 April 2024 under both locales. The listed bad dates and a bad `instrument_time` throw `RunError`. An unreadable date fails the routine with exactly one log entry and leaves the record at the origin date. The link stays up through those failures. A failed exchange leaves the stored version and serial texts untouched.